The equalizer window's background picture has a slider to the left of the sixteen band sliders. That slider moves band 16, so the label beneath it should read the same as band 16's label. Nothing checks this today, and a mislabelled picture could go unnoticed. The skin build and its picture tests should guarantee that the built equalizer background labels the left slider as band 16.

The skin picture tests already load built pictures through LoadSkinPicture, and BuildWroteEveryPicture checks sizes and exact pixels of a few. No test looks at what the equalizer background, eqforma.jpg, shows under its sliders. The left slider stands at x 22. The bands start at 52 and step by 18, so band 16 is at 52 + 18·15. Its label sits in a strip about 20 by 11 pixels at y 143, centred 5 pixels right of the slider's x. I want a test that proves the left label reads as band 16's. Otherwise a later rebuild of the picture could put the wrong text there.

An exact pixel comparison won't work. The picture is a JPEG, and the two labels fall at different offsets within its 8×8 blocks, so identical text can decode to slightly different grey values. Instead I convert both crops to Grayscale8 and compare them by mean absolute grey difference. For the threshold I use another label rather than a made-up number: band 15's label ("14k", one digit apart from band 16's) against band 16's gives a near-miss reference. The left label must be closer to band 16 than that. The test also asserts the background is 351 by 158 first, so that a resized picture fails plainly instead of giving odd crops. The failure message prints both differences. It needs `<cmath>` for std::abs.